The structural profiler follows its input's nesting as deep as it goes. A document nested a million levels deep therefore builds a profile with a million paths and a stack to match. Captured values already stop at a nesting limit. Profiling should stop at the same limit: values nested up to the limit are profiled, and a value nested one level past it fails with a nesting error at that bracket. This keeps the profile's size independent of how adversarially deep the input is.

Right now `Describer::open_container` pushes a level for every bracket it is handed, and nothing stops it. The header comment even boasts that a document nested a million deep profiles in linear time and memory. That is linear, but it is linear in the nesting, so the depth of the input decides how large the profile grows. I want the describer to refuse the container that would nest past `kNestingLimit`, the same limit captured values use. `open_container` will return a bool. Once it has refused, a sticky flag makes `close_container`, `key` and `scalar` ignore everything that follows, so the stack and the paths never follow the rest of the nesting. Trying to recover and skip past the deep value would make partial profiles ambiguous, so the profile simply ends before that container.

The walker then has to act on the false return. It records a `nesting_too_deep` corruption at that bracket's position and settles. Tests should check two things. A value nested exactly to the limit must still be profiled. One level past the limit must fail with the error at that byte offset, and the result must be the same whether the input is split into ranges or cut into buffers of any size, since cuts can fall deep inside the nesting. The existing deep-nesting test at 200000 levels has to become a limit test.